When a Channel Access client pipelines many requests, each small reply is queued as its own message with its own string allocation. A socket write then has to gather or copy a thousand tiny pieces. Replies made back to back should cost no allocation each and go out as a few large pieces. Their order with monitor updates must be kept, and a buffer already handed to a write must not change.

Today `push` moves each message into its own `Entry` in `_entries`. `gather` then walks the entries and copies small pieces into the one buffer of small pieces. So a burst of pipelined replies means one heap string per reply plus a copy of each into that buffer. I want a run: a growing string at the back of the deque that later small replies are appended to in place. The caller writes header and payload straight into it, so `_bytes` has to be credited with the growth afterwards. A run is reused only while it is the last entry and holds fewer than `runBytes` bytes. Otherwise a new one starts with `runStart` reserved; the `runBytes` limit is what stops one buffer from growing without bound.

The tricky part is that a string handed to the kernel must not reallocate or grow. So `gather` clears `isRun` on every entry it hands out, and later appends start a fresh run. A `pushUpdate` placed between appends is not a run, so order relative to updates holds. A test should append a thousand replies and then an update and another reply. It should check that the write stays at a handful of buffers and that appends made during the write leave those buffers unchanged. It should also check that after a partial consume the tail and the late replies come out in order and the byte count returns to zero.